The progress bar control changes its fill silently as far as assistive technology is concerned. When its value moves, screen readers get no notice and users who rely on them never hear the progress advance. It should announce value changes the way other accessible controls do.

Right now PPB::ValueChange rounds the value half-even and ignores anything outside 0 to 100. Otherwise it recomputes fillWidth_ from ScaleWidth() and updates the label unless a custom caption is in use. Nothing tells the accessibility layer, so a screen reader reading the bar keeps stale information. The other controls are getting the same treatment through a shared helper in the control accessibility code. That helper returns early when QAccessible is not active and otherwise sends a value-change event, so I include that header here and call it.

I want to notify only when the percentage the bar actually shows changes, not on every call. Repeated calls that round to the same value, or that give the same fill width, should stay silent so the reader isn't flooded. So I record ShownPercent() before recomputing fillWidth_, compare it afterwards, and send the new ShownPercent() only when the two differ. Keying on the label text instead would be wrong, because a custom caption hides it. Values outside the range still return before anything happens. A test should check that one event fires per visible change and none fires for a repeated value.